When a user logs on, the main menu keeps showing the logged-off state until the whole logon command is finished. That includes the slow parts after the rights are applied, such as sending the logon SMS messages. During that time the user sees no daily-operations menu, and the program looks as if it has not accepted the logon. The menu should repaint with the user's items as soon as their rights are applied.

The main menu is also described in two separate places, and these can drift apart. It should be defined once.

Today the main window keeps its own private table of the menu: top items, item numbers, captions and tab captions. It builds the menu bar from that table and looks commands up in it in `run`. The menu model keeps a second list of the same item numbers with their tags and start-up visibility in `DefaultMainMenu`. Adding or renaming an item means editing both, and nothing checks that they agree. Since the model now declares `MenuEntry`, `MenuTopEntry`, `MainMenuTable` and `FindMenuEntry`, I drop the local `Command`/`TopMenu` structs and `FindCommand` here. `buildMenu` will iterate `MainMenuTable()` and `run` will use `FindMenuEntry`. The tag and `startVisible` now live in that same table, so `DefaultMainMenu` derives from it as well, and the hidden-at-start items (N1003, N1006) are stated in one place.

The visible bug is in logon. `m_logic` runs the logon and applies the rights, but the menu bar only gets painted once control returns to the event loop. That happens after everything else the logon does, including SMS sending, which can be slow or hang on an unreachable provider. I give the logic a fifth hook next to logon, server, close-all and update. The window wires it to a new `repaintMenu`, which calls `refresh()` and then `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The logic side has to accept and call this hook at the point where the rights have just been applied, and that call site still needs a look.

I use processEvents rather than calling `repaint()` on the menu bar directly. The visibility of the top menus changes, so the menu bar also has to lay itself out again, and the pending layout and update requests are only handled by running events. Excluding user input matters here. The logon command is still on the stack, and I don't want a click or key press to trigger another menu command re-entrantly in the middle of it. Timers and other posted events can still run. That seems acceptable for a single pass, but it is the edge case to keep in mind.

Two smaller things go along with this. First, the proforma list factory now passes `m_settings` to `CreateInputProformasForm`, because that form's constructor needs the settings; the call must match its new signature. Second, `openChild` looks for an already-open window with the same caption. At present it walks `StackingOrder`, which follows activation rather than the tabs. In tabbed mode the creation order follows the tabs as they are moved, so I switch to `CreationOrder`. If two windows ever carry the same caption, the search then picks the first in tab order instead of whichever was activated least recently.

I need to keep `run`'s behaviour intact. An entry with a `tabCaption` opens or activates a child keyed by that caption through `m_factories`. Entries without one, and separators with a null caption, behave as before. The Query Execute item is now referred to by `QueryExecuteItem` in the table, so its name must stay identical to the old literal "QueryexecuteBtn" or rights checks and the factory lookup will miss it. That constant's value still needs a look.

For tests, I want one that installs an event filter on the menu bar and counts paint events during `logOnAs`. It should require that at least one paint happens while the daily-operations top menu (N2000) is already visible. A test with an unreachable SMS provider should also show that the logon still completes and reports the failure. I'd add a check that a shortcut pressed in a maximised child tab, like the proforma list's Alt+P and Ctrl+W, still reaches its command inside the main window.